Filling a region that breaks into many short runs, such as a maze's corridors, is slow. Every run of every row is painted on its own, and each one pays the full per-paint cost: remembering the chunk, updating the states, cells and type counts, and reporting the repainted area. A fill over a large maze can therefore take far longer than painting the same number of cells as solid blocks. I want such a fill to cost about as much as painting its cells row by row. The result, the undo step and the type counts must stay exactly as they are now.

Today the document can paint a rectangle through paintBlock, and the fill tool probably calls it once for each run it grows from a seed. Each call does the full job. It remembers the run's chunks for the stroke, sets the edit states with setEditStates, adjusts the type counts and reports a rect through painted_. In a maze a row holds many runs only a few cells long, so this fixed cost is paid again and again. At the end of the stroke, addStrokeToStep walks the remembered chunks eight cells at a time. Any group of eight that is not uniform both before and after falls to a per-cell loop, and in a maze that is nearly every group.

I want the fill to first collect what it reaches, as a bit per cell per row, and then hand the document one row at a time. For that the document needs a new entry point, paintMasked(row, mask, value), taking one 64-bit word of mask per chunk. Because kChunk is 64, a mask word lines up with a remembered chunk, and I pin that with a static_assert. If no stroke is open, the method opens and closes one around itself, as paintBlock callers expect. Rows outside the map do nothing. Bits past the map's width in the last word are masked off. A run of words that are all ones is sent to setEditStates as one block with a single rememberBefore call. It must stop before a partial last word, hence the check that a full 64 columns remain. Every other word with any bit set remembers its own chunk and is painted one mask byte at a time. The row then reports a single span, from the first to the last painted column. That span may cover cells that were not painted, which is fine for a repaint rect.

For a mask byte I add setMaskedStates. It loads the eight states at once and builds what they become with the edit bits replaced. If no masked byte changes, it returns false. If every masked cell holds the same state, which is the usual case inside one region, it adjusts typeCounts_ by the popcount and stores the new states and view classes under the byte mask in one store each. Mixed states, or fewer than eight bytes left at the end of states_, fall back to setEditStates cell by cell, so correctness never depends on the fast path. kByteMasks spreads a byte's bits into whole bytes for these masks.

I am not going to make paintBlock or setEditStates cleverer about scattered runs. The cost lies in the number of calls, not in any single call. A row-wide mask is also the form the fill already works in, so passing it through is cheaper than rebuilding runs.

In addStrokeToStep I add a middle path. I find which of the eight bytes changed, and if every changed cell had the same old state and the same new state, I extend the step by runs of those cells instead of going cell by cell. This assumes at least one byte changed. I still need to confirm that groups with no change are skipped before this point, because countr_zero of zero would give an out-of-range shift.

Tests should compare a maze fill painted through paintMasked with the same cells painted one by one. The states, cells, type counts, the undo step, and the state after undo and redo must all match. They should also cover widths that are not a multiple of 64, rows with full words next to partial ones, the map's last cells where fewer than eight remain, a byte with mixed states under its mask, and a fill that changes nothing.